On the range, the muzzle flash does not always burst from the gun's muzzle. Some of the six simulator guns (AK-47, M16, M249, Mossberg, Saiga, SPAS) sit off their flash, and some can run past the screen's edge. Both flash kinds burst from one fixed spot, whatever the kind or the phone/tablet profile. In the gallery, the page title and counter are drawn under the back button at the top left. The guns and flashes should line up on every profile, each gun should stay wholly on screen, and the gallery text should clear the back button.

Today addGuns gives each of the six guns a hand-picked width and height on the phone, doubled on the tablet. It finds the muzzle in that box with art::muzzlePoint. It works out a target from the placement's flashOrigin plus the fixed fractions kFlashSourceX and kFlashSourceY of a flash frame's size, divided by the placement's scale. It then shifts the gun by the difference. That shift is clamped at zero with std::max. Wherever the target lies left of or above the muzzle, the gun just starts at the corner and the muzzle misses the flash. Nothing stops the gun from running past the screen either. The hand-picked heights (60, 45, 38) also need not match the gun drawing's own proportions. The drawing is then fitted inside a box whose left edge is not where the muzzle ends up.

The flashes have a matching flaw. addFlashes draws every frame of both kinds (the "b" frames and the "masz" frames) with its burst point at the same fractions of a 250×150 frame, through addPair, for both profiles. The guns were aimed at that one guessed point. So any kind or profile whose flash frame sits elsewhere on the simulator screen is wrong by construction.

I don't want to add more clamps or per-gun fudges here. The placement question belongs to the range itself: given a gun's config, the profile and a drawn gun of some size, where does it go so that its muzzle meets the flash and the whole gun stays on screen? I'll ask the range's layout code, through GunOnRange.h, with a callback. For a trial size, the callback returns the drawn width, height and muzzle point. I make each box follow the rifle drawing's own width-to-height ratio, so the muzzle lands at the box's left edge. The per-gun height is no longer needed. The layout hands back the picture size, the gun's size and offset, and the muzzle point. For the flashes, the burst point comes from the range per flash kind and per profile, not from fixed fractions. The kind number is the name the range's tables already use, even though the name is unclear. The two kinds then collapse into one table of frame count, file suffix, reach and fading per frame. addPair has no users left, so it goes.

Each RangePicture now also carries its anchor point: the muzzle for gun pictures, the burst point for flash pictures. That extends the struct. The other builders, including addIpadPair and the gallery, probably still need a look to confirm a default for the new member fits them. The @2x naming moves inline. The flash frames keep their 250×150 phone size and double on the tablet as before.

A few edge cases need care. The layout is asked at a starting size of 1.0 and may shrink the gun to fit the screen, so the final box must be rebuilt at layout.size and not at the starting size. Gun pictures are sized by the layout's width and height, not by ceilings of shifted boxes. In the gallery, the title and page counter drop from a baseline of 40 to 72 (times the profile factor), and the accent bar from 48 to 80, so the text clears the back button at the top left.

Tests should check that, for every gun and both profiles, the recorded muzzle lands on the matching flash kind's burst point when placed as the simulator places it. They should check that the gun stays within the screen, and that each flash picture's recorded source equals the burst point for its kind and profile. The window test that runs the range screenshot scripts should still produce five full-size, distinct screens per profile.